The screensaver's settings code for the picture folder and the run-only effect behaves as it does on Linux even when built for Windows. A stored REG_EXPAND_SZ folder only has "~" and $NAME or ${NAME} expanded, so %USERPROFILE%-style Windows paths are not expanded. Folder names written in a script outside the system code page do not come through intact either. Stored values of an unexpected type and bad effect text are reported on stderr, which a Windows screensaver has no place for. The folder should work with Windows conventions and any script, and these problems should go to the program's log.

Right now ReadPictureFolder takes the stored "PictureFolder" as it is when it is a REG_SZ. For a REG_EXPAND_SZ it expands "~" and $NAME or ${NAME}. FolderNeedsExpanding picks REG_EXPAND_SZ only for text that starts with "~" or holds a "$". That is correct on Linux, but on Windows the expected form is %NAME%, so a folder like %USERPROFILE%\Bilder is saved as a plain REG_SZ and never expanded. The narrow registry calls also pass the text through the ANSI code page, which breaks a folder name in any other script. And the messages for a value of the wrong type, and for effect text that is not an index, go to stderr, which nobody sees when Windows runs a .scr.

My plan is for ExpandStoredFolder to expand %NAME% on Windows and to keep the Linux rules elsewhere. FolderNeedsExpanding will also treat a "%" as a reason to expand on Windows. I'll read and write the folder through the hive's new text calls, TRegistry::ReadTextValue and WriteTextValue, so that strings are UTF-8 on every platform. The registry hive's override of those calls uses the wide API. Other hives and the Linux hive keep plain GetValue/SetValue. I'm leaving the other settings on the 8-bit calls because only the folder can hold a name in an arbitrary script. Diagnostics will go through platform/Log.h instead of stderr. Then I'll update the header comments to say what each platform does.

The settings test needs a Windows case: REG_EXPAND_SZ "~/%PICS%\x" should expand to "~//srv/bilder\x", with "~" left alone on Windows. On Linux the ${PICS} case stays. Edge cases to watch are a "%" with no closing one, a variable that is not set, and stored wide data with no NUL terminator or an odd byte count.